The row start writer runs for every output row, but most rows take the short path: no extra columns, or an unpadded frame number. The rarely used padded-width frame-number branch sits inline in that function and makes it larger than it needs to be. Please restructure it so the common path stays compact and cheap to inline, with output byte-for-byte unchanged.

Today WriteRowStart does everything in one body. When m_nShowExtra is set, it casts the frame number to uint32. If m_format.m_nWidth is above zero, it clears m_strValue, fills it through telemetry::AppendUnsignedText with that width, and copies it into the row through CopyIntoRow, which can set inner_line_ends. Otherwise it writes the digits straight out with sys::WriteUnsigned. After either branch it writes the delimiter. The padded branch is the only one that touches a std::string and CopyIntoRow, and that string handling is what makes the function heavy even though most rows never reach it.

I will move that branch into its own out-of-line member, WritePaddedFrameNumber, declared in the header next to WriteRowStart. It takes the width from m_pParams directly, the same object the caller reads through p. WriteRowStart becomes inline, with a comment saying only the row writer calls it. That assumption needs checking: any caller in another translation unit would fail to link. The branch collapses to a ternary, and behaviour stays the same, including how inner_line_ends is passed through and where the delimiter is written. A test should compare rows with a width of zero against rows with a positive width, including a width larger than the number of digits, and confirm the output is unchanged.